Every test in the CLI config suite, and in many other suites across the test tree, starts by declaring its own temporary home on its own first line. The same boilerplate repeats in every test, and it is easy to forget. A test that forgets it could touch the real user's home and settings file. I want the temporary home to come from a shared per-test setup, so that each test body holds only what it checks. The tests must still get a fresh, isolated home and behave exactly as they do today.

Today each test in this file is a plain TEST that opens with `TempHome home;`. That object probably redirects the home directory, and so `iniPath()` and whatever `runCli` reads, for the duration of one test. The config tests depend on this completely. They create the default ini, patch sections, put a fifo where the ini goes, or create a directory where the ini should be, all under `iniPath()`. None of them uses the `home` variable directly here. Its only job is its lifetime.

The test helpers seem to offer a fixture, `HomeTest`, that owns the temporary home for each test. In the other suites it exposes `home`, with `home.path()` and `home.music()`, and also `dir`, used where tests used to write `home.music()` into a local. So the simplest change is to alias the suite name to it with `using CliConfig = HomeTest;` and switch each TEST to TEST_F. The suite name, and so the test names and any filters on them, stays the same. I could write a separate fixture subclass per file, but an alias says there is nothing config-specific to add. The alternative is to keep the local declaration and merely check for it. That leaves the problem of a test forgetting it.

For the edge cases, gtest builds a fresh fixture object for every TEST_F. Each test therefore still gets its own empty home, and the fifo and the unwritable-ini cases cannot leak into the next test. I should check that the fixture sets the home up before the body runs, in its constructor or SetUp, and removes it afterward. The first test relies on the settings file being missing at the start, so the fixture must not create the ini itself. If `HomeTest` already makes a music folder, the config tests do not care.

The same conversion applies to the sibling suites: BusyRun, TagStripCli, TagFullDisk, CleanupKill, CliCleanup, TagInterrupt, FileOps, PlaylistRepair and probably others. Where a test declared a local `dir` from `home.music()`, that local goes too, since it would shadow the fixture member. No test needs a new assertion. What must hold is that every converted test passes unchanged, and in particular that the first config test still sees the file as missing.